The signature verifier is more lenient than it should be in two places. It accepts a public key file that has extra bytes after the DER-encoded key, such as one trailing byte or a second key appended. It also accepts a signature value that is not below the modulus, so one signature can be written in more than one way. A key file should be the key and nothing else, and each signature should have exactly one accepted encoding. Both cases should be rejected.

Today `DecodePublicKey` wraps the DER bytes in an `ArraySource` and calls `BERDecode`. That reads one key structure and stops, and nothing checks what is left. So a file with a zero byte or a whole second key after the first decodes to the same key as the clean file, and two different files count as the same key. In `Verify`, the only checks on the signature are that it is not null and that its length equals `verifier.SignatureLength()`. A value of the right length but at or above the modulus goes to the library, which reduces it. That makes s + n, if it fits the length, a second spelling of a valid s.

For the key, I'll decode from a `ByteQueue` that holds the whole buffer and then require `MaxRetrievable()` to be zero. I prefer this to working out how much an `ArraySource` has consumed, because the count of what is left is easy to read and the check needs no size arithmetic. Extra bytes throw the same `CryptoPP::Exception` kind as an invalid key, so callers probably need no change. For the signature, I'll keep the decoded key in a local rather than a temporary so I can read `GetModulus()`. After the length check, I'll reject any `CryptoPP::Integer` built from the signature bytes that is greater than or equal to the modulus, returning false like the other rejections.

Tests should cover one trailing byte and a concatenated second key, both refused at load. For signatures they should cover s + n, n itself and all 0xFF bytes, while the untouched signature still verifies. The salt is random, so the test has to re-sign until s + n fits the length.